When the waveform window is shrunk to its minimum size, the value-axis titles on the plots get clipped. The longest one, "Temperature (°C)", is cut off the worst, so readers cannot tell what a plot measures. Each whole title should stay readable at any window height. When there is room again, every title should go back to its normal size.

In buildPlot each plot gets its yLeft title once, through setAxisTitle(axisTitle(axisText)), at a fixed font. After that nothing reacts to the plot's height. When the window reaches its minimum, the vertical axis becomes shorter than the rendered title and Qwt clips it. Shortening the text or giving the window a larger minimum would hide the problem at the cost of meaning or layout. I'd rather keep the text and scale the font. I'll add a helper, keepAxisTitleFitted, in a new header. It takes the plot, the axis and the original font as the base size. It watches the axis length and shrinks the point size until the text's advance fits, then restores the base size when there is room. Passing in the original font matters: otherwise growth would start from an already-shrunk size.

The test should measure the usable axis length as the height minus the start and end border distances. At minimum size no title may be longer than that, and the third plot's title must be below 10 points. After adding 300 pixels of height, all three titles must be back to 10.